A register read that meets a lost or damaged reply fails at once, although a second try would most likely succeed. A read whose outcome is in doubt (no reply, bad CRC) should be retried once before it is reported as an error. The link statistics exposed over the API should count every try, so users can see what the line actually did.

At present each GET of /readreg/10 sends exactly one request. With "noreply@req=2" and "crc@req=3" injected, four reads produce four requests: two succeed, one times out and one fails on CRC. Once a read in doubt is retried, the second read takes two tries. Request 2 gets no reply. Its retry is request 3, which comes back damaged. After that the read probably still fails, or is tried again depending on the retry rule. The other files suggest two tries per read, so it probably fails. The third read becomes request 4 and the fourth read, request 5, is also good. Total: five requests, three ok. The timeout and crc counts stay at 1 each, and last_error still starts with the crc text.

So this test needs requests to be 5, ok to be 3 and the rtt count to be 3, since rtt is only counted for requests that succeed. I'll add a comment explaining why the second read accounts for two requests. The link tests elsewhere change too. Faults there move to fixed registers so that every try meets them, and a scattered loss is now expected to be made good by the retry.